The "Save 'Change' Parameters only" option does not reliably govern what Save and Save As write. The session takes a copy of the option once at startup. If the option's value changes later in the run, for instance through the Options dialog, parameter files still follow the old setting until the program restarts. Users expect the choice to apply to the very next save. Save and Save As should always follow the option's current value. CSV export is unaffected.

Right now AppSession has a public bool, changedOnlySaving. main copies it from options.ChgPara2 right after EnvironmentOptions is loaded. Save and the parameter-file branch of SaveAs then pass that bool to WriteParameterFile. The copy is made once, so any later change to ChgPara2 never reaches the session. I could re-sync the bool everywhere the options change. That spreads a hidden duty over the options code, and the next place that edits options will probably forget it. Instead I'll give AppSession a const EnvironmentOptions& through its constructor, drop the bool, and read options_.ChgPara2 at the moment of writing. The reference is const because the session only reads options and should never edit them.

The reference creates a lifetime rule: the options object must outlive the session. In main I'll declare the single EnvironmentOptions before the session. It is only loaded later, once the inverter is known, which is fine because nothing is saved before then. The old load-and-copy lines in main go away. Every other caller of the constructor, including the test fixture and the rememberedFolders test, needs an options object passed in. The CSV branch of SaveAs stays as it is. A test should construct the session, then flip ChgPara2 on the shared options. It should check that the next Save writes only the changed parameters, and writes all of them once the flag is off again.